The sound clock the game observes lives twice, once in each backend. The SDL and web builds each define their own voice and sound records, their own advance step, and their own copies of play, stop, rewind, volume and the sound queries. They already differ: only the web voice counts changes. Any fix to one can quietly miss the other, and a game could hear or query sound differently depending on where it runs. Both backends should share one sound clock and one set of game-facing sound calls, and keep only their own output work.

In this web backend, each loaded sound is a local Sound holding the clock state: loaded, length in 44.1 kHz frames, buffer count, last buffer used, Q16 gain, file name for the frame log, and up to three Voice records. Each Voice has a change counter that goes up on starts, stops and jumps. The file also has Advance, FindSound and every Kit sound call: KitSetSoundVolume, KitPlaySound, KitStopSound, KitRewindSound, KitIsSoundPlaying, KitIsSoundLooping, KitSoundLengthFrames and KitSoundBufferPosition. The SDL backend has nearly the same code. Its Voice has no change counter, and its Advance carries the same wrap-or-stop logic. That is two copies of rules the game depends on, such as a finished sound resuming from position 0 and a non-restarting play copying the last buffer's position.

I want one shared SoundClock with the common fields, the Voice type, AdvanceVoice, and a StartSoundClock that clamps buffers to the shared maximum, sets last to buffers minus one, and takes the name from the path after the last slash or backslash. Each backend's Sound then derives from it. Here the derived record keeps only path, heard[] and heard_gain, which SoundAdvanceFrame uses to decide what to tell the page. The rate, step and buffer limit come from shared constants, so heard[] stays the same size as the voice array. KitLoadSound still resets the record, sets loaded, length and path, and then starts the clock.

The Kit sound calls move to shared code. That code has to reach a backend's sound by handle, so this file exports FindSoundClock, with the same bounds and loaded check FindSound had. It also exports FindSoundClockRecord, which here simply returns the same thing. The SDL side probably needs a different path for calls that change a clock, because its audio thread reads positions; that backend drops its mix_lock and pulls in atomics, so how it guards this still needs a look. SoundResumed and SoundSpeedChanged are hooks the shared code will call. On the web they do nothing, because the page is told everything through the change counters on the next frame.

I could have left the Kit calls in each backend and shared only the structs. That keeps the drift I am trying to remove: the rules for buffer rotation, stopping and rewinding are what must match. Sharing the whole call layer behind a small set of hooks keeps the backend-specific parts narrow.

The shared Voice must keep the change counter and increment it exactly as the web code did. That means once per start, on stop only for buffers that were playing, and on rewind only for buffers that were playing away from position 0. Otherwise SoundAdvanceFrame would stop telling the page about starts and stops. Gain still uses the square root of volume over 255, scaled to 65536, and the frame log still records the bare name when a sound plays.

Tests should check the following on both backends: buffer rotation with and without from_start; that a non-restarting play onto a buffer that is already playing does nothing; looping wraparound; a finished one-shot ending at position 0 and not playing; KitSoundLengthFrames rounding up to whole frames; and KitSoundBufferPosition returning -1 for an out-of-range or idle buffer. For the web side, a test should check that a new WebVoice notice goes out only after a counter or gain change.